Viewing a form's attachments only says the package preview is not available, even when the stored package is found. Users should see the package's PDFs. Making a signed form ready to send still cannot work, because package validation does not exist yet.

Today `RunCommand` routes ViewAttachments to the private `PreviewPackage(user)` once `FindFormZip` succeeds, and ToReadyToSend to `PreparePackage(user)` for signed forms. Both stubs only call `NotAvailable` and return false. I am replacing them with public members that take a flag. `PreviewPackage(user, previewOnly)` prepares the package and shows its PDFs, so ViewAttachments passes true. Preparing for sending needs validation, which is not built. So in the ToReadyToSend case I show `ShowNotAvailable(user, "ExecMain", "PreparePackage")` directly, with a comment saying why. I do not call the real `PreparePackage` without skipping validation, because that would do the unpacking work before reporting that nothing is ready.

`ShowNotAvailable` probably comes from the session services, so I include that header. I still need to check that its signature takes the module and feature names in that order. The `IsSigned` guard and the `NonCardDialog` reset stay as they are. A test should pin down three things. ViewAttachments reaches the preview only when `FindFormZip` is true. The client is always asked to unlock the form afterwards. ToReadyToSend on a signed form shows only the not-available box and changes no state.